Section 3's module editor (page 9) and non-training action editor (page 10) cannot be exercised through the real window in tests today, and neither can the equipment grid. Both editors work the same way: a list of titled items with add, delete and store buttons, a strip of tabs and a table per project. Tests for section 3 should be able to add, choose, store and delete items, switch tabs, type into grid cells and check what ended up in the database. The same checks should also run against both editors without being written twice.

The section 3 test driver, the `PilotaSezione3` class, already moves between pages, finds widgets by name with `W<>`, types into numbered boxes, runs SQL against the test database, and reports the active window. It has no way to drive the two titled-list editors or the equipment grid. A test for the modules editor would have to click buttons by raw name, build its own queries and repeat all of it for the non-training actions. The shared-store test in another file already needs to add a module and store it, and the new delegation test needs to click a tab.

The two editors have the same parts under different names. Each has a page, a list, a title box, add, delete and store buttons, a label, a tab strip with its frame array, a table with a key column, and a whole-number box and a text box tied to table fields. Each also has a "già presente" message, a delete question that carries the item's text in %1, and a tab count. So I'll describe each editor as data, in an `EditorProva` struct, with two accessors, `Moduli()` and `AzioniNonFormative()`, that return function-local statics. The other obvious route is a pair of helpers per editor, or a subclass for each. That would double every helper and every test. With a description, a test written once can take either editor.

The driver methods take that description. `Aggiungi` goes to the editor's page, types the title and presses add. `Scegli` clicks a list item. `Registra` presses store. `Elimina` queues the dialog answer before it clicks, because the question is modal and the answer has to be waiting when it opens. `Scheda` clicks the centre of a tab's rectangle. It counts tabs from 1, as the form's captions do, so it asks `tabRect(scheda - 1)`.

On the database side, `Titoli` reads the project's titles in key order through `group_concat`. An empty project gives NULL there, and splitting that would yield a single empty string, so a null result has to come back as an empty list. `ChiaveDi` finds a row's key by project and title, and `CampoDi` reads one field by key. The table and column names come from the description through `arg`, which is fine for fixed test data.

For the equipment grid, `VSFlexGrid1`, `Cella` takes 1-based rows, as `CellRect` appears to, and the model index uses `riga - 1`. It scrolls the cell into view first, because a click outside the viewport would miss on a long list. `ScriviCella` does what a user does: click, type the keys, press Enter, then let events settle. Going through the editor this way exercises the commit path, which setting model data directly would skip. The new includes are `Dialogs.h`, `EditableGrid.h`, `ListBox.h` and `TabStrip.h`. I'll also put the Qt includes back in alphabetical order.

Tests built on these helpers should pin down several things. The duplicate-title message should appear for each editor. The delete question should carry the item text, and both the yes and the no answer should be exercised. Stored number and text fields should land in the right columns, and titles should keep key order. The cross-file case matters too: storing a module after the descriptive fields failed to store must leave those fields marked unsaved. The page-walking test in another file now presses the next arrow ten times and picks the first item of `List1` and `List2`. It probably relies on these lists being filled, so those identifiers need to stay stable.